The search dialog always takes keyboard choice: Up and Down jump from the box into the list, Enter in the list picks a row, and typing there flows back into the box. Sites that have not turned on keyboard order entry get these keys anyway. Without that setting, only Enter in the search box should act.

Right now createControls in frmSearcher always wires the keyboard behaviour. It calls mshSearchList->setChoosesByKeyboard(true), hooks Up/Down on txtSearchEntry to move into the list, and passes typing in the list back to the box. The dialog has no way to know whether the site chose keyboard entry, since that choice lives in the counter's settings (a keyboardEntry flag alongside scanMode). So I'll give the header a setKeyboardChoice(bool) setter and an m_keyboardChoice member that defaults to false, and have the opener ask for the keys before each showing.

I don't want the choice to be sticky. The same frmSearcher object is reused, and a later opener shouldn't inherit the keys without asking. So createControls will take the value with std::exchange, which resets it to false, and return early when it is off.

A test should cover a showing with the choice on followed by a plain showing. In the plain one, Down in the box keeps the focus there, and Enter in the list chooses nothing. Typing "sn" in the list leaves the box empty. The list's own Down key still moves its highlight. The existing keyboard test must now call setKeyboardChoice(true). The counter probably needs to set the choice from its settings, which I still need to check.